Several sources have drifted from the project's formatting style. Some function bodies sit on the same line as the signature, some `while` and `for` loops keep their body on the loop line, and some constructor initializer lists and calls run past the column limit. As a result, running the formatter over these files rewrites them, and that noise hides real changes in later reviews. Bring these files in line with the configured style so a format pass leaves them untouched. Behaviour, error message text and interfaces must stay exactly as they are.

In this codec file, `magnitude` is a one-line body after its signature. The `ElementCodec` constructor's initializer list puts `natural_(naturalOf(...))` on an already long first line. The `packFixed(...)` return in both `fromInt64` and `fromUInt64` overruns the width. The two whitespace-trimming loops at the top of `fromText` keep `remove_prefix`/`remove_suffix` on the `while` line. The accessor code has the same patterns: `~AccessorBase`, `getName`, `getModule` and the no-argument `write()` are single-line bodies, `readLatest` and the `ReadAnyGroup` constructor have single-line loops, and several initializer lists and `std::logic_error` messages are too long. The fix is to produce what the formatter would.

I could instead loosen the style so that short functions and short loops may stay on one line, which would make most of this churn disappear. But the rest of the codebase probably already follows the stricter rule, and changing the configuration would trigger reformatting elsewhere. So I conform the code to the existing style. I only touch layout. Short `if` statements with a single-statement body stay on one line, as `fromText` keeps `if (!number.empty() && number.front() == '+') number.remove_prefix(1);`. That suggests the style forbids single-line loops and functions but allows single-line ifs, and I respect that split rather than expanding every `if`.

Every edit has to be behaviour-neutral, so I check it rather than assume it. The `frac_ >= 0 ? shiftLeft(...) : shiftRightRounded(...)` argument stays intact and only the trailing `isSigned_` argument moves to a continuation line. In the initializer lists, the order of the members is unchanged, so initialization order and any compiler warning about it stay the same. In the accessor messages, the concatenated string literals and `+` operands keep the same text. Only the break points between tokens move, so "is not owned by a module (its owner must be a module or a variable group in one)." and "is an input without return channel and cannot be written." read exactly as before. Tests that match on those messages should not notice anything.

No new test is needed, because nothing observable changes. The existing codec and accessor tests should pass unchanged, including fixed-point packing with positive and negative `frac_`, text parsing with leading and trailing spaces and tabs, and the logic errors for bad accessor names and ownership. The real check is that running the formatter over these files afterwards produces no further edits. Other files with the same one-line patterns probably need the same pass, which still needs a look.